Every benchmark program (itunesdb, thumbs, musicview, copy) carries its own identical copy of the small helper that reads an integer option such as --tracks or --rounds from the command line. The copies can drift apart. The benchmarks should share one definition so they all parse options the same way.

In this benchmark, `Arg` sits in an anonymous namespace. It looks up the option name in the argument list and returns the next entry converted with `toInt()`. When the name is missing or is the last entry, it returns the fallback. The thumbs, musicview and copy benchmarks each have the same function word for word. I'm moving it into a shared header, `benchargs.h`, in the `velmora::bench` namespace. Each benchmark then pulls it in with a using-declaration, so the `Arg(...)` calls in `main` stay as they are and behaviour doesn't change. In this file the anonymous namespace held nothing else, so it goes away entirely.

Other benchmarks may keep other helpers in their anonymous namespaces, such as `Picture` or `Ms`, and those stay where they are. The behaviour to keep exactly the same includes a flag given last with no value, which falls back, and a non-numeric value, which `toInt()` turns into 0. A quick check should run the benchmark with and without `--tracks` and `--rounds`.